The photograph-sheet fuzz target only reads pieces by decoding the whole sheet at full and smallest scale. The viewer can now decode each tile from its own bytes once the sheet is indexed, and that path gets no fuzzing. Fuzzed sheets should also be read that way.

Right now the fuzzer writes the input to a file and calls readSheetPieces at each denominator, with checkAll set only at full scale. It stops at the first failure. The viewer now indexes a sheet after its first read, and later reads pass that index. With an index and without checkAll, pieces the index covers are decoded alone from their own bytes through a separate in-memory libjpeg decode. That code handles offsets and lengths taken from the file, so damaged sheets can probably reach it in ways the full-sheet decode never does.

After the scale loop, I'll build a SheetIndex with indexPhotoSheet at kEvidenceTileSize. If indexing succeeds, I read the same pieces at denominator 1 with checkAll false and pass &index, which is what the cache does on later reads. I ignore the result, because only crashes and sanitizer reports matter here. I only need to add the sheet_index.h include. Most inputs will fail to index, since only sheets written with restart markers at tile boundaries can index. The corpus should probably gain such a sheet so the fuzzer reaches the per-tile path.